The test helpers that build clips with gaps in their frame timestamps each compute those timestamps their own way. PausedClip hard-codes the jump to seven seconds after the pause frame. PausesClip has its own loop over cPauses. Having two ways to describe "the phone stopped filming for a while" makes the clips easy to get out of step and hard to extend. I want both clips built from one shared description of pauses, with a frame count and a list of pauses as inputs, and the frame timelines the existing tests expect kept as they are.

Right now PausedClip starts from ThreeHundredAt30, sets 220 untextured frames and writes each timestamp directly. Frames up to and including cPauseAfter fall on a 1/30 s grid. Every later frame is placed at seven seconds plus its offset on the same grid. PausesClip starts from the same base with 160 frames and walks a running time instead. It adds one step per frame, plus each TPause's Length (converted from 100 ns units through yrnTestFrameTimeScale / 10'000'000) when that pause's After matches the frame index. The running-time loop is the general form. PausedClip is a special case written another way, so I'll move the loop into an anonymous-namespace helper that takes a frame count and a std::span of TPause.

PausedClip then becomes a single two-second pause after cPauseAfter, passed as a one-element span built from a local TPause. PausesClip passes cPauses, which converts to the span directly, and then sets its codec. I prefer a span over a vector or templated array parameter because it avoids copies and fits both a single local pause and the fixed array. The new code needs the span header.

The risk is that PausedClip's timeline shifts. The old formula puts frame cPauseAfter+1 at exactly seven seconds. The new one puts it at (cPauseAfter+1) steps plus two seconds. Those agree only if cPauseAfter+1 steps make five seconds, so I need to check cPauseAfter's value, and also whether yrnTestFrameTimeScale divides evenly by 30 so the integer step doesn't drift. The tests that use PausedClip should pin the first post-pause timestamp and the total duration. The PausesClip tests should keep passing unchanged, which confirms the shared helper reproduces the loop it replaces.